The source file that builds the reference-switch HTML has a few spots that are not laid out the way the project's formatter wants, so a format check flags them and style drifts from the rest of the code. Bring those spots in line with the configured line width, with no change to the generated HTML.

`reference_key` spans three lines for a body that is a single ternary, and the string concatenation for the radio input in `reference_switch` breaks at places that look chosen for a narrower limit than the formatter now uses. The joined one-line form of `reference_key` probably fits the limit, and the formatter would merge it. The concatenation can also take more tokens per line before wrapping, with `name` moving up onto the first line and `choices[k].label` onto the second. My guess is the line-length setting changed, or these lines were written before the formatter was run. The fix is to let the formatter decide the layout instead of rewrapping by hand.

This is whitespace and line breaks only. The concatenation order, the `k == 0` check that adds " checked", the id built from `name` and the index, and the `choices.size() > 1` guard all stay as they are, so the radios and labels come out byte for byte the same. Other files probably need the same pass, which is worth checking. Any test that snapshots the switch HTML for one choice and for several choices should still pass unchanged.